Every time a screen is painted again, the stage redraws and reports every pixel, even when almost nothing changed, for example when only a title or a money figure moves. At large window scales, such as a 4K full screen, this makes each repaint expensive. I want a paint of the whole screen to redraw and report only the parts that actually differ from what the stage already shows. The result must be pixel-for-pixel the same as painting the screen afresh. Partial paints and replays after a scale change must keep working as they do now.

Right now `StageRecording` sends every `FillRect`, `TextOut`, `DrawBitmap` and `CopyBitmapRect` straight to `target_`, then records the step through `Keep`. `Keep` drops older steps that the new one fully covers. For text it uses a margin of half the font height. It only stores steps while the recording is complete or the step covers the whole stage. `Replay` draws every stored step in order. So a screen painted again costs a full redraw, even when it is almost identical to the one already showing.

My plan is to let the caller bracket a paint with `BeginPaint` and `EndPaint`. While a paint is open, draw calls go only into a separate list held in `painting_` and do not reach the target. `TextWidth` and `PictureSize` still query the target. That list gets the same covered-step pruning as `steps_`, so I move the pruning into a shared `DropCovered` helper. Both lists then keep only what shows, and the same screen painted twice gives the same list.

At `EndPaint` there are two cases. If the paint's first step covers the whole stage and the recording is complete, I compare the two lists. I find their common prefix and common suffix using `SameDrawing`, which checks kind, rectangle and the fields that matter for that kind. Outside the reach of the differing middle steps, old and new, every pixel is drawn by the same steps in the same order, so nothing changes there. I accumulate those reaches in device coordinates through the target's `ToDevice` into a `QRegion`. Text reach uses a full cell height of margin, which is more generous than the pruning margin, so glyphs that stick out past their cell are still counted. I considered diffing the steps as an unordered set, but drawing order decides which pixels show, so prefix plus suffix is the honest comparison. Diffing the rendered pixels would mean rendering everything anyway, which defeats the point.

I then draw, in order, every paint step whose reach intersects the region. Drawing a whole step could spill outside the region and cover pixels that later steps own. So the target's new `BeginBatch`/`EndBatch` must confine drawing and change reporting to that region. When there was no comparison, the paint is a partial one or the recording is incomplete. In that case the region is simply the union of all the paint's steps, and the batch gets an empty region. Afterwards a whole-stage paint replaces `steps_` outright, and a paint that reaches `kMostSteps` leaves the recording incomplete and cleared. A partial paint is fed through `Keep` step by step as before. `Draw` changes the target's brush, font colour and height, so I restore `brush_`, `fontColour_` and `fontHeight_` at the end. `Replay` also gets wrapped in a batch.

Some edge cases need care. An empty paint gives an empty region, so nothing is drawn or reported. The suffix scan is bounded by the sizes minus the prefix so the two scans never overlap. `EndPaint` without an open paint does nothing.

Outside this file, the image canvas has to support batches and `ToDevice`. Its change callback has to carry the changed `QRegion` instead of nothing, and its tests need updating for that. Whoever paints the main form still needs a look to open and close the paint around each screen. The test I want paints a screen, paints it again with a small change such as a different title, and checks two things at scales 1.0 and 1.5. First, the image equals a fresh paint of the new screen. Second, the reported region stays within the changed part rather than the whole stage.